The test in which a hand played with the mouse is left by the exit button or the close box, then resumed at the next start, crams three scenarios into one test body. Those scenarios are leaving at a turn, leaving while the arrows wait, and closing the window. They run one after another. A failed assertion in an early scenario silently skips the later ones. None of them can be picked by name or run alongside the others. Each scenario should be its own test with a readable name, covering exactly the same checks as today.

The test is a `TEST_F` on the `JuegoUsuario` fixture. It declares a local `Caso` struct pairing a step name (`paso`) with a minimum count of arrow clicks (`flechas`). It loops over three cases, "juega-turno", "juega-flechas" and "juega-cierra", under a `SCOPED_TRACE`. Each pass makes a fresh `QTemporaryDir` and runs a child process with `Corre` for that step. It checks the exit code, the logged pointers, clicks, arrows, "continuar" and the picture. It then checks the settings file and the `.ddt` on disk, runs a second child with "retoma", and compares its output with the first.

That shape has two costs. Each pass launches two processes, so the body is long and strictly sequential. Worse, the loop is full of `ASSERT_*`, and a fatal failure returns from the whole test body. So if "juega-turno" fails an assertion, the other two cases never run. Also, nothing but the trace text tells which case broke. A runner that splits work per test, probably to run tests side by side, sees one heavy test it cannot split.

The loop structure already points at the fix: make it a value-parameterized test. I'll move the case struct to namespace scope, since the fixture, the test and the instantiation all name it, and call it `CasoSalida`. I'll derive a `SalidaUsuario` fixture from both `JuegoUsuario` and `WithParamInterface<CasoSalida>`, so `Corre`, `Ajustes` and the rest of the existing fixture stay in use unchanged. The body becomes a `TEST_P` that reads `GetParam()` and keeps every expectation as it is, minus the loop and the trace. A fatal assertion then ends only its own case.

Names matter for filtering and for reports. Test names must be plain identifiers, and the step names contain hyphens. So the name generator in `INSTANTIATE_TEST_SUITE_P` strips '-' from `paso` with `std::remove` (`<algorithm>` is already included), giving "juegaturno" and so on. I'll also add a `PrintTo` that prints just `paso`, so failure messages show the step and not raw bytes. That needs `std::ostream`, hence `<ostream>`. The comment explaining the three ways of leaving moves next to the instantiation, which sits after the next test. The instantiation only needs to come after the `TEST_P`, so that placement is fine.

One edge to check: the fixture carries a `corridas` counter, which until now accumulated across the three passes within one fixture instance. Each parameterized instance gets a fresh fixture, so it starts at zero per case. I still need to look at what `corridas` is used for to be sure nothing depends on its earlier, shared value across cases. Each case already uses its own temporary folder, so running them in separate processes or side by side shouldn't make them collide on disk. The `flechas` minimum stays per case: 1 for the turn and close cases, 0 for the arrows case.

The test should pin down the same things as before, now once per case. A clean exit and the settings file created at start. Pointers 22 and 23 seen, no "falso" lines, and at least one click and one "continuar". At least the case's number of arrow clicks. The settings naming the match code whose `.ddt` exists. On resume: speed 100, sound 0, the "Continuar" box shown over the table, and the same picture as when the program was left. Listing the tests should show three distinct names under `Salidas/SalidaUsuario`, each runnable by filter.